Our `unescape` differs from the player on input ending in a bare "%". For example, "%3a%2F%" should give ":/", but the trailing "%" currently survives into the result. Scripts that build strings this way end up with different output, so `unescape` should drop it as the player does.

`urlUnescape` walks the text and decodes "%" only when two hex digits follow it. A "%" without two hex digits after it falls through to the last branch, which probably appends the character as it is. That branch is also reached when the "%" is the very last character, which is why the stray "%" shows up. I'll add one narrow case ahead of the plus-to-space check: a "%" with nothing after it ends the loop. Because it is the last character, breaking out of the loop loses nothing.

I'm deliberately not widening this to "%" followed by a single character, or by non-hex characters. Those should keep going through the existing fallback, since I only know how the player treats the lone trailing "%". While I'm in that condition, I'll drop the meaningless "+ 0" on `text.size()`.

The test should pin "%3a%2F%" to ":/". That covers lower- and upper-case hex as well as the trailing "%". It can sit next to the parseInt cases going in with it.